Every request the adapter sends has to look up the Net-SNMP handle for its target. Today that means building a full lookup key from the target and hashing it, even when a poller sends request after request to the same agent with the same credentials. That work is repeated on every send and adds up in tight polling loops. Repeated requests to the same target, in either synchronous or asynchronous mode, should reach the existing handle cheaply. Behaviour must not change: different targets or credentials still get their own handles, and closing everything must leave nothing stale.

Right now `handleFor` resets the failure outputs, then calls `keyOf(t, async)` to build a QByteArray key and looks it up in `handles`. Only on a miss does it go on to open a session. The common case is a hit on the same target as the previous call, so nearly all the cost is in building and hashing the key. I want to remember, per mode, the target and handle used last, and check that first. The mode matters because the key takes `async` into account, so sync and async keep separate handles and need separate memory. A small two-slot array indexed by `async` does this. I prefer that to tuning `keyOf` itself, because the hash lookup stays as the fallback and its behaviour does not change.

The check needs an equality that matches what makes two targets share a handle. Host, port and version must match. For v1/v2c the community must also match. For v3 I compare security level, auth and priv protocols, security name, both passwords, context name and context engine ID. Time-out and retries are applied on every send, so targets that differ only in those can share a handle. I should check this against `keyOf`: if the key includes something I leave out of the comparison, the fast path could hand back the wrong handle. I update the cache on a hash hit and after opening a new handle. A failed open returns before that point, so the cache stays as it was.

The cache holds raw pointers into `handles`, so `closeAll` has to reset both slots, or they would point at freed handles. Any other place that erases from `handles` probably needs the same reset, and I still need to look for one. Tests should cover these cases: the same target twice gives the same handle; a changed community or v3 field gives a different one; sync and async stay separate; a target differing only in time-out reuses the handle; and after `closeAll` a fresh handle is opened.